The limit on how many included files one configuration may read counts every include attempt, not every file actually read. An include that names a missing or unreadable file still uses up a slot. A configuration with optional or stale includes can therefore hit the limit and lose real includes later on, with a misleading message. Only files that are actually opened and read should count toward the limit. The cap should still be reported once per configuration, and each new configuration load should start fresh.

Right now `applyInclude` checks `includedFilesRead == MAX_INCLUDED_FILES` to report the problem. It then runs `if (includedFilesRead++ >= MAX_INCLUDED_FILES) return;`, so the counter goes up before `readConfigFile` is called, whatever that call then does. A path that fails to open still costs one slot. The equality test makes the report fire only at the exact moment the count hits the cap. It works as a once-only report only because the post-increment pushes the counter past that value. The counting and the reporting are mixed together in one awkward expression.

I want to move the counting to the point where a file has really been opened. That is in `readConfigFile`, just after the file's identity is pushed onto `filesBeingRead`, and it should only count when `depth > 0`, so the top-level configuration file is never counted. I still need to confirm that a failed open returns before that point. If it does, missing includes cost nothing. In `applyInclude` the test becomes `>=` and returns at once. A new `includeCapReported` flag makes sure the message is written only once. This replaces relying on the counter stepping past an exact value, which no longer happens now that refused includes stop incrementing it. `readAppConfig` has to reset the flag along with the counter. I'm also updating the comment on `MAX_INCLUDED_FILES` to say that only real reads count.

Tests should pin down three things. First, many includes of nonexistent files followed by a real include still read the real one. Second, exactly `MAX_INCLUDED_FILES` real includes all succeed, while the next one is refused and reported. Third, further includes past the cap produce no extra messages, and a second `readAppConfig` call reports again if it hits the cap.